Buyers and the kennel's money are getting their own tables: a waiting list, deposits, accounts and contracts. Several of these must point at a contact. Today contacts have no number of their own that other tables can safely link to. The existing contacts must get one without losing any row, column or index, and without shifting their place in the change log. A number that once belonged to a deleted contact must never be given out again. Files at version 8 must also gain the new tables, and both receipts must gain the deposit.

The migration list in steps() takes a file up one version at a time. The newest step brings kennel files up to the photos and shows version, where the test's "before photos and shows" row starts at 7. The next step is for files at 8. In those files the contacts table has no id column; a contact is only known by its implicit rowid. That is not good enough for the new tables. A plain rowid can be handed out again once the highest contact is deleted, and nothing in the table's declaration marks it as the contact's identity. The waiting list, accounts and contracts will all store a contact id, so contacts need a real integer primary key declared with AUTOINCREMENT.

SQLite cannot add a primary key column to an existing table, so adding a column the way completeSchema does for the other tables will not work. I rebuild the table instead, in a helper, numberContacts. It reads pragma_table_info in cid order and keeps each column's quoted name and declared type. It collects the sql of every index on the table, including indexes the user made. It creates a contacts_numbered table with the id first, copies the rows across with the id set to the old rowid, drops the old table, renames the new one, and then replays the index statements. Those statements name the table as contacts, so they apply cleanly after the rename. Copying rowid into the id keeps every contact's number, keeps the gaps left by deleted contacts, and keeps the change log entries that refer to those rows. If the table already has the id column as its primary key (compared case-insensitively), the helper returns at once, because that file was created with it.

Some edge cases matter here. Indexes with null sql are skipped; those are the automatic ones, which the rebuild does not need. Column names are quoted because names with odd capitalisation, such as Title, must survive. Only the declared types carry over, so I should make sure nothing depends on other column constraints. I also assume the step runs inside the migration's transaction, so a failure partway through leaves the file untouched; that still needs a look.

For the report file, this step only completes the schema for the small and pedigree receipts, which gives both the new deposit column. For the kennel file, the step numbers the contacts and then adds the four tables and moneyIndexes(). Elsewhere, removing a contact now counts waiting-list entries and any deposits attached to them, and refuses the removal when paid deposits exist.

The test should build an old-style contacts table with an index of its own and a deleted row in the middle. After migration it should check that contactid equals rowid for every row, that each row and value survived, that the index is still present, and that the table's sql contains AUTOINCREMENT. It should check that a newly inserted contact takes the next number, that the receipt gained deposit, and that waitinglist exists. The new-tables data table also gets a row for version 8.